The table dialogs (types, pres, runs and the others) each build their form the same way by hand. Each one opens a box-less form and lays the up-box background over it. It then places an add/del button pair at 80 by 40 and a bold OK (40 wide) and cancel (60 wide) pair at 40 high. This set-up is repeated in every constructor with slightly different coordinates, which makes the dialogs tedious to read and easy to get out of step. The shared form set-up and these two button rows should live in the common form helpers, so each dialog only states its own positions and labels.

Today the helper file offers add_form_background, which only draws the FL_UP_BOX over a form the caller has already opened with fl_bgn_form(FL_NO_BOX, w, h). Every table dialog repeats that two-step start and then makes its button rows by hand: fl_add_button at 80 by 40 for add and del, and add_bold_button at 40 by 40 for OK and 60 by 40 for cancel. Only the x positions, the shared y and the labels differ between dialogs. I will replace add_form_background with begin_dialog_form, which opens the form, adds the box and returns the window so the caller can keep owning it through its unique_ptr. I will also add add_ok_cancel and add_line_buttons, each returning a std::pair that callers unpack with std::tie into their existing member pointers.

Creation order matters to FLTK forms, because widgets join the open group and are ordered as they are made. So each helper builds its first button into a local before building the second in the return statement. The header comments should say "OK made first" and "add made first". fl_end_form stays with the caller. The header needs <utility>, and every dialog that called add_form_background has to move over, so I should check all of them compile. A test should pin down the button sizes, their order in the form, and that the background box matches the form size.